A discovery report is read straight from its file with no limit on its size. Because of that, a huge or wrongly chosen file gets parsed whole. Report parsing also only works on a file on disk. I want oversized reports refused as malformed. I also want the parsing to run on report text held in memory, so it can be tested and reused without writing a file.

At present read_report_file opens the path with open_regular_file, which rejects FIFOs. It then builds an xmlReaderForFd twice, seeking back to zero before each pass: one pass counts devices and the next fills them. Nothing bounds how many bytes those passes read. The parsing is also tied to a descriptor, so a caller holding text in memory has no way in. I am splitting the function in two. read_report_text runs both passes with xmlReaderForMemory over a string_view and names the given `name` in fault lines, defaulting to "report". read_report_file becomes a thin wrapper around it. It reads through read_file_text, whose declaration now also refuses anything that is not a regular file, so the FIFO guard stays in place.

I reuse read_file_text and do not keep a streaming fd reader with a counter, because reading into memory makes the second pass trivial. For the bound, I read up to kMaxReportBytes + 1 bytes. A result that is one byte over the limit means the file is too long, and I report that as malformed rather than unreadable. xmlReaderForMemory takes an int length, and the 64 MB bound keeps the cast valid. The DOCTYPE refusal moves into read_report_text unchanged. Tests should cover several cases. A file of exactly kMaxReportBytes should get past the size check. A file one byte longer should be malformed. A FIFO or directory should be unreadable. Text passed directly to read_report_text should parse, and its faults should cite the supplied name.